The generic form text field carries a digits-only mode that only the app's numeric fields need, which weighs down a shared widget with one caller's rule. Move that rule out to where those fields are built. Typed or pasted input there should still keep only ASCII digits, with the cursor kept in place. A stored value such as "1500.0" should show as given until it is edited.

Right now TextField has setDigitsOnly, which stores m_digitsOnly and sets Qt::ImhDigitsOnly on the line edit. Its textEdited handler calls keepDigits before userChanged. keepDigits drops every character that is not an ASCII digit, moves the cursor back once for each character dropped before it, and resets the text only if something changed. Since setText does not emit textEdited, a value set by the program is left alone. The only caller is digitsField, so I'll remove the flag, the helper and their header declarations. digitsField already has the line edit through lineEdit(), so it can set the hint and connect its own textEdited filter there. A check for '0' to '9' is simpler than isDigit plus the below-128 test and keeps the same set of characters. TextField goes back to just reporting userChanged.

One thing needs a look. TextField's own textEdited connection is made in its constructor, before digitsField adds its filter, so userChanged may now fire before the text is cleaned. I'll check what validation and change tracking see at that point. Tests should cover several cases. Typing "12a3" should leave "123" with the cursor right after the 3. Pasting text with non-digits in the middle should keep the cursor in the right place. A preset "1500.0" should stay as it is until it is edited, and ordinary text fields should accept any character.